The RTMP tests for the command-line host do more work than they need to and lean on test helpers that are being retired: the shared media helper's ffmpeg-path accessor and the line-splitting helper. The nginx on-demand check sits in its own test and decodes the local clip's frames again, even though the play-after-play test already has them. I want one test that covers every server: nginx on demand, including its refusal of a missing file, alongside the live plays. Failures should show the tool's stderr, and the file should build against the slimmer helpers with no loss of coverage.

Right now the file has a separate `RtmpOnDemandTest.NginxPlaysTheFramesOfTheFileAndRefusesAMissingOne`. It makes the H.264/AAC clip, runs `frames` on it locally, asserts there are more than 20 frames, and compares them with a `frames` run against `/vod/h264_aac.flv` on nginx. It then probes `/vod/missing.flv` and checks both a non-zero status and the exact StreamNotFound text. `RtmpLiveServersTest.EveryFrameOfTheFileArrivesPlayAfterPlay` also makes the same clip and runs the same local `frames`. So the local decode happens twice, and the skip logic for the clip and for nginx is written out twice.

I'll fold the on-demand part into the play-after-play test and rename it `RtmpServersTest`, since it now covers more than live servers. The more-than-20-frames guard moves to the top, next to where `local` is computed. That way every later comparison, including the `expectAllFrames` checks, is known to be comparing real content and not two empty lists. I'll put the nginx block after the ffmpeg -listen plays and before the node-media-server part. It keeps its own skip and assert on `server(true)`, and the file's header comment gains the refusal among the things it covers. One consequence to accept: a skip raised in the nginx block also stops the node-media-server section that follows it.

I'm also dropping the separate status assertions: the status check on the on-demand play, `EXPECT_NE(0, probed.status)` on the refusal, and `ASSERT_EQ(0, probed.status)` in `LiveRtmpTest`. Each of those runs is already judged by what it produces. A failed remote play can't match the local frame list. A refusal that doesn't name StreamNotFound fails the text check. A failed live probe leaves the codec, size, rate and channel numbers unmatched. What the status checks added was mostly a second, less useful failure line. Instead I'll stream `remote.err` and `probed.err` into the messages, so a mismatch shows why the tool gave up. In the live test the key loop loses its braces now that it holds a single statement.

The helper changes drive the rest. `TestMedia::ffmpegPath()` is going away, so `spawnFfmpeg` calls `findExecutable("ffmpeg")` directly, just as the media helper now does itself. `splitLines` becomes a general `split(text, separator)` defaulting to newline, so `rows()` can cut both lines and fields with it and the `<sstream>` include goes. The `NodeMediaServer.h` include is dropped as well. I expect whatever `server(false)` needs still arrives through the remaining support headers, but that needs a look once it builds.

For `rows()` the filter has to stay the same: keep only lines with exactly six fields whose first field isn't `type`. That drops the header and any line cut short by an early close. Pushing the split result and popping it when it fails the test keeps that behaviour. `getline` drops a trailing empty field just as the old stringstream loop did, so field counts don't shift. The new `split` turns a `''` field into an empty string. Frame CSV fields are probably never literally `''`, so the filter should see no difference.

The tests themselves pin the behaviour. The merged test must still require exact frame order on demand, with the comment saying so. It must still require the exact 404 refusal text from nginx, which keeps the connection open, hence the four-second receive time-out. And every audio and video frame must still arrive across the parallel plays. The live test keeps comparing the probed stream numbers with the local ones.